When creating an unnamed output file fails, the error message, and the choice to fall back to staged writing, can be based on an error code that was overwritten after the failed open. Both must reflect the open's actual failure reason, so users see the true cause.

Today `write_unnamed` passes `open_unnamed(dir_)` straight into `unnamed.emplace_back`. It then reads `errno` to ask `no_unnamed_files`, and later reads `errno` again to build `err`. Between the failed open and those reads, the handle's construction runs, and so does `no_unnamed_files` itself. Either could leave `errno` changed, so the fallback decision and the "cannot write …: reason" text may rest on a stale value. I also can't rule out that a call in there clobbers it, and relying on that is fragile.

My plan is to keep the open result in a local `fd` and copy `errno` into `open_error` at once, before anything else runs. After that, the code only pushes the handle, including a negative fd as it does now. `err` is computed once: `open_error` if the open failed, otherwise the result of `write_contents`. The fallback is guarded by `fd < 0`, so a write failure whose code happens to match `no_unnamed_files` still cannot send us into `write_staged`.

A test should check two things. When unnamed files are unsupported, the staged path is taken. When the open fails for another reason, such as a permission problem, the reported reason matches that failure.